The test file computes the reference 17-significant-digit value (exact digits, rounded half up on the 18th digit, with carry into the exponent) in two places. ReferenceForm does it, and the test SignificantDigitsAcrossTheFastPathBoundaries repeats the same steps inline. If one copy gets fixed or adjusted, the other can drift without anyone noticing. The wanted outcome is one shared reference for that first rounding stage, so both checks measure against the same definition.

Right now ReferenceForm handles zero first. Otherwise it calls ExactDigits to get the exact decimal digits and the exponent. It takes the first 17 digits, and if the 18th digit is '5' or higher it calls Increment. When Increment returns true, it pops the extra digit and bumps the exponent. The SignificantDigits test copies these same lines to build the expected `seventeen` and `exponent`, then compares them with RoundToSignificantDigits. Two copies of an oracle are a hazard: a tweak to the carry handling in one would quietly leave the other test comparing against a different rule.

I'll move that stage into a small helper, ReferenceSeventeenDigits, that returns the digit string and writes the exponent through a pointer, the same out-parameter shape ExactDigits already uses. ReferenceForm keeps its zero shortcut before calling the helper. That matters because the helper reads exact[17], and it only makes sense for a nonzero value, which presumably has at least 18 exact digits. The significant-digits test's rows don't include zero, so calling the helper there is fine. Behaviour has to stay identical: same truncation, same half-up rule, same carry with pop_back and exponent increment. I'll add a short comment saying this is the first stage on the exact digits. Nothing outside this test file should need to change, and the existing expectations on Digits and Exponent still pin the carry cases.